The end-to-end wizard test builds a bare MainWindow. Once feature families stop installing themselves into global hooks and are wired up by the program's own window instead, a bare MainWindow lacks the New wizard. The test should exercise the window exactly as the program assembles it, so it checks what users actually get.

Right now the wizard end-to-end test creates a MainWindow, triggers "NewMI", and expects to find a DesignWizardDialog child. That used to hold because families registered through the global Hooks. Families now take a FamilyServices reference: installWizard, installPrinting, installPictures and installCalibration all have a services parameter, and calibration sets services.calibratePrinter rather than a global hook. So the real wiring probably lives in ProgramWindow, and a plain MainWindow may no longer get the wizard or the printer services. The printed folded-card path depends on both.

I'll include shell/ProgramWindow.h and construct a ProgramWindow in this test. That matches the editing, printing, shell and scanner fixtures, which make the same switch. I could install the families on a MainWindow by hand, but that would copy the program's wiring and could drift from it. The test's assertions stay the same: New opens the wizard, and the typed name appears on every panel of the printed card.